The whole-table weighted-price pass on PostgreSQL checks each line's stored place as it arrives. Whenever the server hands lines over out of stored order, the entire table is streamed once for nothing and then streamed again sorted by place. Every line also carries its place over the wire only to feed that check. I want the pass to decide before reading whether the server's plain scan can be trusted to return stored order. It should then read the table once, either plainly or sorted by place, and give the same per-book prices as now.

Today `storedOrderPass` selects `ctid` alongside `wz_code`, `wz_price`, `wz_num` and `tax_rate`. It runs them through `pgcopy::read` and turns each `ctid` into a number with `Field::tid()`, requiring each to be greater than the last. Once a line is out of place the callback stops adding, but COPY still streams the rest of the table. If the pass failed the check, the lambda runs again with `ORDER BY ctid`. This happens inside a transaction that sets `max_parallel_workers_per_gather` to 0 and turns `synchronize_seqscans` off for the pass only. So the worst case costs a full read plus a full sorted read, and every line in every case pays for the extra `ctid` column.

The order can only be broken by the plan the server picks. So I can ask for that plan up front instead of watching the rows. I'll run `EXPLAIN (FORMAT JSON)` on the same SELECT, after the settings are applied so the plan reflects them. I'll take the top `Plan` object and accept it only if its `Node Type` is `Seq Scan` and it has no `Plans` children. A Gather, an Append over partitions or inheritance children, or anything else means I use `ORDER BY ctid` from the start. With sync scans off and no parallel workers, a bare sequential scan returns rows in ctid order. That is the premise the existing comment already relies on, now stated for the plan rather than checked per row.

I'm choosing this over keeping the per-row check as a safety net. Keeping `ctid` in the output would cost wire bytes on every line just to guard a case the plan check already covers. The safety net would also bring back the double read whenever it fired. The trade is that I trust the planner's answer rather than observing the rows. I think that is acceptable because an unordered plain seq scan with both settings off is exactly what the old comment assumed wouldn't happen anyway.

There are edge cases in the parsing. If the EXPLAIN output is not the expected shape, the chain of `toObject`/`at(0)` yields an empty object. `plainScan` is then false and the pass falls back to the sorted read, which is slower but correct. The row callback shifts to four columns, with the code at index 0 and the three numbers at 1 to 3. The column count passed to `pgcopy::read` becomes 4. With `ctid` gone, `Field::tid()` has no caller, so I'll drop it and its declaration from the pgcopy code. I need the Qt JSON headers here.

The existing test `weightedPriceOfEveryBook` should still pin down that every book's price matches a walk of its own lines in stored order, where half cents make order matter. It should also keep checking that a failed pass leaves the connection usable. I'll reword its comment: instead of the server handing the lines over in another order, it describes a session set to split scans among parallel workers, which hand the lines over out of order. The test shouldn't need to know which branch ran, only that the sums agree on both engines.